The effects pattern cache is not part of the subsystem lifecycle table, so it is never trimmed when other caches release memory, and it is never cleared on a full state reset. Stale patterns can survive a reset and keep memory held. The cache should take part in both reclaim and reset, like the other subsystems do.

The kSubsystems table lists each subsystem with a name and a row of optional hooks. Most rows only fill the last column with a reset function, such as resetComposeState or resetIplState, and "effects" also supplies releaseIplBuffers in the first slot. The pattern cache has no row at all, so whatever walks this table never touches it. I will add a "patterns" entry right after "effects" and include "effects/pattern_cache.h". It fills the second-to-last slot with reclaimPatternCache and the last slot with resetPatternCache. I am inferring that this slot is the memory-reclaim hook from the naming, and I need to confirm that before relying on it.

I am giving the cache its own row rather than putting its work inside the effects hooks, because it keeps the cache separate and easy to find. Placing it next to "effects" probably keeps the order sensible if rows run in sequence, but that still needs checking. Both functions must be declared in the header with the same signatures as the other hooks in those slots. A test should check that a reset leaves the pattern cache empty, that a reclaim pass frees its memory, and that using the cache again afterwards works.